The demo host handles telnet binary mode badly during a file transfer. Once the first answer to its own request has come in, a later WILL, WONT, DO or DONT BINARY from the caller changes the host's mode without any reply. Callers that now turn binary off when a transfer ends, or right after a late agreement, are left waiting for a confirmation. The output thread can also go on escaping a chunk in the old mode after the switch. Every real change of mode should be confirmed, and the program's bytes should stay in order with it.

Today `Transfer` keeps the outgoing mode in a `std::atomic<bool> binaryOut`. `OnOutput` loads it once per chunk and uses that value to decide whether a CR gets a NUL after it. In the receive loop, a WILL/WONT BINARY simply sets `binaryIn` and `answeredIn`, and a DO/DONT sets `binaryOut` and `answeredOut`. Neither sends a reply. That only works if every such verb is the answer to the host's own DO or WILL.

The caller's side no longer behaves that way. Its option handling now asks for binary for a transfer and gives it back afterwards. If the host's agreement comes in after the transfer has already ended, the caller follows it at once with DONT/WONT BINARY. Under that scheme, a request that changes state has to be answered, or the caller's side sits in a pending state for good. So once `answeredIn` or `answeredOut` is set, I treat a verb that flips the current value as the caller's own request. I answer it with DO/DONT or WILL/WONT and then record the new value. A verb that repeats the current state gets no answer, so the two sides cannot loop. The first verb, before the matching `answered` flag is set, stays a silent answer. How `answeredIn`/`answeredOut` start when binary is already on and nothing is asked still needs a look.

Answering from the receive thread raises an ordering problem for the output side. With the atomic, `OnOutput` can hold the old mode for a whole chunk while the receive thread has already switched and written WILL or WONT. Bytes stuffed for the old mode can then follow the answer on the wire. A second atomic or a per-byte load would not close that gap. So I replace the atomic with a plain `bool` and an `outMutex`. `OnOutput` holds the mutex for the whole chunk, including its `WriteRaw`. The DO/DONT branch holds it while it writes its answer and flips `binaryOut`. Each chunk then goes out wholly in one mode, in order with the mode change. The final copy back to `binaryOut_` happens after the loop ends, when output should have stopped, so it reads the plain bool without the lock.

The connection also needs to be in its raw terminal handling for exactly the life of the program. I call `conn_.RawTerminal(true)` before `program.Start`. I switch it back off on the path where starting fails, and again after the loop, before the 300 ms pause. What `RawTerminal` does inside the connection deserves a check. Outside transfers, the session header gains `BinaryRequest` and a verb field for refusing the caller's binary requests. That part lives elsewhere in the session.

A test should pin down the following. After the first agreement, a caller's DONT BINARY during a transfer gets exactly one WONT BINARY, and output after it has CR followed by NUL again. A repeated DO or WILL while already on gets no answer. No chunk of output is interleaved with a mode answer or split across modes. A failed start leaves the terminal mode switched back off.